The suggestion tests still treat the solver's zero-one path as optional. Before each run they probe whether LpSolve handles 'B' columns and skip with a "not yet" message when it does not. That path now works, so a failure there should fail the tests instead of being skipped without anyone noticing. Also, tests that install a scratch engine host on the solver only reset it on their last line. If an assertion returns early, a dangling host stays installed for later tests. Both the suggestion tests and the robust-assignment tests should restore the solver host however the test exits.

Today the suggestion test file defines IntegerPathAvailable. It probes the solver by building a one-by-one program with a binary column, an objective coefficient of 1, a coefficient of 1, a right-hand side of 1 and a '<' row, then checks that LpSolve returns 0. A REQUIRE_INTEGER_PATH macro wraps that probe and calls GTEST_SKIP with a message saying LpSolve returns -1 for 'B' columns. The probe is used in the run tests, the consistent-with-an-equality case, the cancel test, the accept-step test and the examples test. The integer path is expected to work now, so the probe no longer does anything useful. If that path breaks, these tests would skip quietly instead of failing, which hides exactly the kind of problem they exist to catch. I'm removing the helper and the macro and letting each of those tests run without the guard. The comment saying the zero-one programs need the integer path stays, because it is still true.

The probe also has a side effect. It sets the solver's size, column type, objective, coefficient, right-hand side and row type, then solves, all on global solver state, before the test's own work begins. Removing it also removes that setup from the front of every guarded test. I don't expect the tests to depend on it, since each one builds its own problem, but running the suite is how I'll confirm that.

The second problem is host lifetime. CancelMidwayLeavesTheEarlierRunShown creates an engine::ScratchEngineHost on the stack, passes its address to solver::LpSetHost, and only calls LpSetHost(nullptr) on its final line. A fatal assertion or an early return skips that last line. The solver then keeps a pointer to a host that has gone out of scope, and the next test to touch the solver would use it. RobustAssignments' CancelMidwayLeavesEverythingAsBefore has the same shape, so both get the same fix.

I'm adding a small RAII guard, vesk::test::ScopedSolverHost, in a shared test header ScopedSolverHost.h. Its constructor takes the host by reference and installs it, and its destructor clears it. I prefer this to a gtest fixture with TearDown, because these are plain TEST cases in different suites. A scoped object in the test body keeps the change small and local. The guard has to be declared after the host so it is destroyed first, and the host must outlive it. Declaring it on the line right after the host gives that order. Using a reference rather than a pointer also prevents installing a null host by mistake. Probably the guard should be non-copyable so that two destructors can't both clear the host.

With the guard in place, the explicit LpSetHost(nullptr) at the end of both cancel tests goes away. Otherwise the reset would happen twice. Both files then include the new header. Other tests in the project that install a host by hand likely follow the same pattern and still need a look.

To check the change, I'll run the suggestion tests and confirm they execute rather than skip, with the expected sets and end states intact, including NoNeed for the equality case. The examples test should still skip only when the example problems directory can't be found. The cancel tests should pass as before, and a test that runs after them should see no host left installed.